The test that migrates the same sample blog from emlog 5.x, 6.x and Pro into WordPress only checks that the three results look alike after normalisation. It never checks that the older versions' post bodies reach WordPress intact. We want the test to confirm that every 5.x and 6.x post's content arrives unchanged: single-quoted attributes, quotes inside code, and Markdown-looking text that was only plain text there. The only allowed difference is rewritten links to the blog itself. Otherwise a migration that silently rewrites older content would still pass.

Today, for each older version, the test builds `older` by passing the WordPress view straight through `common(...)` and then compares its lists against the Pro result. `common` probably normalises the markup so the versions line up. That is the weakness: a converter that altered 5.x/6.x HTML, for example re-quoting attributes, touching quotes in code, or rendering text as Markdown, could still match after normalisation. So I keep the raw view in `olderView` and compare it against the source database before normalising. I query gid and content from `emlog_blog`, look each post up with `byEmlogId(olderView)`, assert it exists, and compare content strings exactly. Then `common(olderView)` feeds the existing Pro comparison as before.

Self-links legitimately change, so I mask them on both sides with one case-insensitive pattern. It matches the blog's own base URL and the local 127.0.0.1:8080 address, followed by everything up to a quote, whitespace, angle bracket or closing paren. A negative lookahead keeps `/content/` URLs from being masked. Those are probably attachment paths, and I'd rather they stay compared literally, so the test pins exactly which links may differ. The regex is static to avoid recompiling it per row. SCOPED_TRACE carries the version and gid so a failure names the post.